The lab's end-to-end test only shows that the creature appears in its tank and that Enter leaves the lab. It does not show that a fresh offer rolled by the slot machine ends up in the shop's limb slots. The probe program only checks that the "rerolllabitems" flag was cleared, and its screenshot can be taken before Done is visible. A lab that rolls an offer but draws empty or wrong slots would still pass. The test should cover the drawn slots and the items each slot holds.

Today the test helper VioletShare loads a PNG and counts, inside a box, the pixels whose red beats green by more than 20 and whose blue beats red by more than 20. It returns that share, or -1 when the picture does not load or the box is empty. The test uses it to check that the creature's violet is in the tank and not in the right-hand region. The probe's LabShot takes "labslots.png" once the store is shopping and not zooming. CheckLabSlots only fails if the profile still asks for a reroll. Nothing looks at the slots themselves, so a broken slot display passes unnoticed.

I want two checks. On the program side, the probe should compare each slot against its offered item. That comparison needs the store and profile, so it belongs in a helper on the probe side rather than in this file. LabShot should also wait until mDoneButton is visible, which marks the slot machine as finished. Otherwise the screenshot can catch the reels mid-spin. On this side, the test should read the picture and require each limb slot's green face where the slots are, and none in the gap between them.

I could copy VioletShare with a different colour test, but that would repeat the loading and box loop. Instead I'll turn the loop into a template, ShareOf, which takes a predicate on red, green and blue. VioletShare then becomes a thin wrapper with its predicate unchanged, so the existing expectations keep the same meaning. SlotGreenShare uses green greater than red plus 40 and green greater than blue plus 20, which is well separated from violet and from dark glass. The -1 result stays the same for both: a missing picture fails an EXPECT_GT above 0.6, and it also fails EXPECT_EQ against 0.0, which is the behaviour I want.

The boxes come from the panel layout at the 1366 by 768 shot size. The first row holds three of the four starting limbs at lefts 600, 803 and 1006. Each slot is 140 wide, from y 100 to 180. The strip from 760 to 785 lies between the first two slots. The box loop clips to the picture's width and height, so a smaller shot shrinks the box rather than reading out of bounds. I'll still print the left edge in the message so a failure names the slot. These coordinates probably need one check against a real screenshot, because the panel's placement is defined elsewhere.

The test's name and comment change to say that the offer shows in its slots, and that the program itself checks each slot's item. The pixel test only pins down that the slots are drawn in place and kept apart. The item-by-item correctness comes from the probe's own check, which fails the run with its reason on standard error.